Error messages in the calculation parser are looked up from "CalcEnumsStr.kvdstrings" by passing bare string literals such as "IDS_FUNCREPEX_PARAM_ERROR1". Nothing checks these keys when the code is built. A misspelled or deleted key compiles without complaint and only turns up at runtime, as an empty or missing message, often on an error path nobody exercises. Every call site in the parser (function reps, the parser itself, train, window, unary functions) should refer to the string table through typed keys, so that a bad key fails the build. The wording users see should not change.

Right now `CalcText` and `FormatCalcText` take a `const char*` key, and the throw helpers in `FuncRepEx` pass string literals. `ThrowParamRangeError`, `ThrowNonSourceParamTypeError`, `ThrowSourceParamTypeError` and `ThrowSourceNumberError` all do this, and the last one picks between ERROR4/ERROR6 and ERROR5/ERROR7 depending on `mMinArgs == 1` and `optional`. The compiler cannot tell a real key from a typo. The header doesn't include "foundation/StringKeys.h" yet; I'll add it, since it has the `KVDXMLStringKey` type and, probably, generated `CalcEnumsStr::IDS_...` constants. I'll change both helpers to take `const KVDXMLStringKey&`. After that, any call site still passing a literal stops compiling, which is what I want: the compiler lists every site to convert.

I'm changing the signature instead of adding a second overload next to the `const char*` one. Keeping both would leave the unchecked path open, and new code would keep using it. The conditional expressions in `ThrowSourceNumberError` need both branches to be the same key type, so they have to be converted together, not one at a time. The parser's local `Text(const char*)` wrapper becomes useless once `CalcText` takes typed keys, so I'll delete it and call `CalcText` directly. `NumericParamsFuncRep`, `StdUnaryFunc`, `Train`, `Window` and `ThrowUnrecognised` get the same conversion. `ThrowUnrecognised` still checks `format.empty()` before falling back to its fixed English text, and that check stays.

The format arguments and their order stay exactly as they are, so the messages come out the same. A test should trigger a few of these errors and compare the formatted text with what it was before: a parameter out of range in a `FuncRepEx` subclass, the one-optional versus several-optional source-count cases, and an undefined variable. I still need to check that every `IDS_` name used here has a generated constant. A missing one will now show up as a build error.